The parameter lists of pushKeptCallFrame and takeKeptFrame are wrapped badly: continuation lines don't line up with the opening parenthesis, and one signature line runs long. A test script string also overflows its line. This should be reformatted so the code reads consistently and passes formatting checks.

In the kept-frame part of this class, two signatures are wrapped inconsistently. In pushKeptCallFrame the second line of parameters, starting at slots, sits far to the left of the open parenthesis, while the first line carries params and runs long. In takeKeptFrame the continuation line is pushed too far right. Neither affects behaviour. I want to rewrap pushKeptCallFrame so params starts the continuation line, aligned under the first parameter. I also want to pull takeKeptFrame's continuation back under its own first parameter. I'm not touching names, types or parameter order, so callers don't change.

The evaluate call in the test defines fwPass as one long concatenated literal. I'll split it across adjacent string literals, breaking where the text still needs a space. Then the script the engine sees is unchanged and its expected cases still hold. No new test is needed. Running the existing suite just has to show the same results.